The dispatch benchmark's reference loop is meant to be the least work any receive path must do, but it copies every message into its own string and keeps them in a vector of strings. That charges the reference for allocations and copies a real client need not make, so "ours" looks closer to the floor than it is. The reference should cut the arrivals into messages without copying or allocating, except where a message straddles two arrivals. It should be checked to produce exactly the stream's messages before timing. The printed line should say the reference works on views.

Today `RunSplitLoop` walks each 16 KiB arrival, finds `MessageTerminator`, and for every complete message emplaces a `std::string` into a `std::vector<std::string>`. A message split across arrivals is built up in `remainder`, then moved into the vector. Every text is therefore a fresh string. Short ones may fit in the small-string buffer, but longer ones allocate. The header comment calls this "the limit of any receive path", and it is not one. A receive path can hand out views into the arrival it already holds, so the reference carries work that ours could avoid, and the ratio flatters ours.

What the reference really has to do is cut at the terminator and join the one message per arrival that began in the previous arrival. I want views in place for everything else, and a reused buffer for the straddling message. The catch is lifetime. The joined text must stay alive while this arrival's views are in `texts`, yet the carry buffer is cleared and refilled from the tail of the same arrival. So I keep two strings, `carried` and `joined`. When a terminator completes a carried message, I append the head, swap the two, clear `carried`, and push a view of `joined`. Swapping moves buffers rather than bytes, and both keep their reserved capacity, so the steady state allocates nothing. A single reused string would not work, because appending the arrival's tail would overwrite the view just taken. A vector of strings for the joined case would bring back the allocation I am removing.

The edge cases are these. A message longer than an arrival has no terminator in that arrival, so the whole arrival is appended to `carried` and nothing is pushed. That still works, and it can grow the buffer past its reserve, which is acceptable. At most one joined message occurs per arrival, because only the first terminator can complete a carried text, and only then is `carried` non-empty. So `joined` is not overwritten within an arrival. I reserve `texts` to `ArrivalBytes`, since each message needs at least its terminator byte, so the vector never grows during timing. Bytes after the final terminator stay in `carried` and are never counted, which matches cutting the stream in one piece.

Since this logic is now subtler than copying, it needs its own check before anything is timed. I will give `RunSplitLoop` an optional `std::function` that receives every text. The timed runs leave it empty, and the remaining cost is one test per arrival, not per message. In `main`, after ours passes its message-by-message check, I cut `state.stream.bytes` at the terminator into a vector of views. I run the split loop with a callback that counts mismatches against it in order. I fail with status 1 if any text differs, if the count differs, or if the whole-stream count disagrees with `state.stream.expected.size()`. That last comparison ties the reference to the same message count ours was checked against.

The header comment needs updating to describe the reference as views without copying or allocating, and to mention the new pre-timing check. The output line becomes "split loop (views)", so anyone comparing old and new numbers sees that the reference changed. I also need `<functional>`.

The test should pin down that the reference yields exactly the stream's messages in order across arrival boundaries, including ones joined from two arrivals. It should also pin down that a mismatch stops the run before timing with a message naming how many texts were wrong.